The cell-editing test suite covers more than its subject. Besides the numeric BPM check, Tab, the four-digit year and the clipboard, it also runs a case that cancels an edit with Escape and then reverts a committed edit with Ctrl+Z. Those two behaviours are about cancel and undo rather than typing into a cell. This suite should cover only in-place editing, and its header comment should list exactly what it tests.

Right now CellEditingTest declares and defines escapeRestoresAndCtrlZUndoes. The test types "xyz" into the title cell of row 1 and presses Escape. It then checks that the editor closes, the cell still reads "one" and the row is not marked changed. After that it types "new", commits with Return, moves down one row (undo is only offered from the next selection on) and presses Ctrl+Z, expecting "one" back. The header comment lists Escape and undo among the topics, so the suite's stated scope includes them.

I want to take this case out of the suite entirely. That means removing the slot declaration next to the other private slots, removing its definition, and rewording the opening comment. The comment should then list the numeric check that holds the selection, Tab, the year's digits and the system clipboard, which are the tests that remain. I am not weakening the assertions or splitting the test in place. It does not belong here, and a half-removed version would leave the header comment out of step with the suite.

The other tests stay as they are. badBpmHoldsTheSelectionUntilCorrected still asserts one undo record, so undo is still touched here, but only as a side check on editing. Before removing anything I need to confirm that Escape-restores and Ctrl+Z-after-moving-away are covered by a test somewhere else in the project, probably one aimed at undo or cancel handling. It should assert the same points: the cell keeps "one", the row is not changed after Escape, and undo works after the selection moves.